Scene ray casts still visit every object in the tree. When a ray misses an object's bounding sphere, only that object's own test is skipped; its children are visited one by one anyway. Objects using the default sphere test, and kinds that can never be hit (dummy cubes, cameras, lights, the root), get no early rejection at all. Large scenes with deep hierarchies therefore pay for every object on every cast. Casts should skip whole branches that the ray cannot reach, or that cannot beat the best hit so far. The results must stay exactly the same.

Right now `RayCastVisit` walks the child list of each object. For every visible child it calls `MayHit`, which builds a sphere from `RayCastRadius` around the child's absolute position. If that fails, the code still recurses into the child and only skips the child's own `RayCastIntersect`. `RayCastRadius` uses a bool, `RayCastWithinBounds`, which is false by default. So a default object gets radius -1, and `MayHit` treats that as "always test". The same is true for dummies, cameras and lights, whose intersect just returns false. Only planes, cubes and cylinders are ever rejected, and even then their descendants are not.

The cause is that the bound exists per object only. Nothing says where a whole subtree's hits can lie, so there is nothing to prune with. I want a world sphere per object covering its own hits and every descendant's hits. It should be cached and merged bottom-up. `RayCastVisit` then checks the subtree sphere first and drops the whole branch on a miss. It checks the object's own sphere before calling its intersect.

A yes/no bound is not enough for this. "Not bounded" has to mean infinite for a subtree sphere, yet a dummy cube used as a grouping node is never hit at all. Under a bool, every group node would blow its subtree up to infinity and defeat the scheme. So I am replacing the bool with a four-way `TRayBounds`: None, Geometry (the old within-bounds case), ScaleSphere (the default sphere test, half the length of `Scale` around the absolute position), and Unbounded. `RayCastRadius` maps these to -1, the scaled bounding radius, the scale sphere, and infinity. The never-hit kinds, including the scene root object, override it to None. The three primitive shapes change to Geometry. The header should say that any kind overriding `RayCastIntersect` must override this too. Correspondingly, the sphere test must now reject a negative radius outright and accept an infinite one.

Merging needs care at the edges. An empty sphere (negative radius) contributes nothing, and an infinite one absorbs everything. If one sphere contains the other, the larger one wins. Otherwise the minimal enclosing sphere is computed, with a small relative-plus-absolute margin for float rounding. Coincident centres cannot divide by zero, because then one of the containment checks already holds. Invisible children are skipped during the visit but still counted in their parent's sphere. That is merely conservative.

Invalidation is the harder part. Anything that moves or reshapes an object changes every ancestor's sphere: `TransformationChanged`, `StructureChanged`, `AddChild`, and `Free` (on the parent). Each of these walks upward clearing the cached flag. It can stop at the first ancestor that is already invalid, since computing a subtree sphere validates all spheres below it. So a valid node always has valid descendants. That invariant also fits the recursion in `TransformationChanged`, which only descends when absolute matrices were valid. Computing a sphere forces `AbsoluteMatrix`, so a valid subtree sphere implies a valid matrix. The separate loop clearing children's `rayRadiusValid_` there is redundant, because each child's own `TransformationChanged` clears it.

The existing randomized test compares results with and without the shortcuts. It should gain children that reach well beyond their parent's own sphere, so that a subtree sphere built from the parent alone would wrongly cull them. It should also move objects between casts, after spheres have been cached. That pins down that invalidation reaches every ancestor and that results never change.